The platform error-text test lists some expected system messages by bare numeric code, 126 and 1346. A reader can't tell which error each number stands for. The test cases should name the errors they check, so the table documents itself and is easier to review and keep correct.

The cases table in the SystemMessagesOfThisPlatform test pairs a code with the text systemText is expected to return. Two entries use magic numbers, 126 and 1346, for "A DLL is missing." and the impersonation-level message. I'll replace them with the platform's symbolic names, ERROR_MOD_NOT_FOUND and ERROR_BAD_IMPERSONATION_LEVEL. These should resolve to the same values, so the test's behaviour doesn't change. The names come from the system headers, which I'll need to check are already included wherever this test builds. I'll also join the impersonation string, which is split across two literals, into one line so it reads as the exact expected message.

The other entries stay as they are: 0, 2 and 0xC0000005. I'm leaving the exception code alone for now. The test should still pin the exact message text per code. Changing to the names moves no expected string.